Building the label table reserves memory for every number the model's header claims, before anything is placed. When a header claims something like 10^8 elements but only a few records actually get labels, we allocate huge vectors up front. That can waste a lot of memory or fail outright. The table should start with a modest amount of room and grow only as labels are actually placed.

Right now the `LabelTable` constructor calls `reserve(expected)` on `xs_` and `ys_`. When the grid is in use, it does the same for `cells_` and `next_`. `expected` counts every number in the model, including the many that never get a label, and it comes from a header we do not control. A header that claims 10^8 therefore makes us reserve two large containers, or four when the grid is in use, before anything is placed. I want to keep the reserve, because for normal inputs it avoids repeated reallocation. So I cap it: the room is the smaller of `expected` and a fixed bound of 2^20 entries. Past that bound, the vectors just grow as labels are pushed, which is fine, because by then real work is being done. Dropping the reserve entirely would lose the benefit for ordinary sizes. Trusting `expected` keeps the problem. The cap sits next to `kCellLimit` as a named constant with a comment explaining why it exists.

Nothing else about the grid changes: the cell sizes, the fallback to 1.0, and `use_parts_` stay as they are. I should check that `<algorithm>` is included for `std::min`. Tests should check two things. A huge `expected` must still produce a working table that places and finds labels correctly once more than 2^20 labels are added, which proves growth works. A small `expected` must behave exactly as before.